The host layer is written with only X11 in mind. Its window id and file-dialog behaviour are described only in terms of X11 tools such as zenity and kdialog. A Windows host is coming, so the interface should state what these calls mean on any window system, including what filter patterns look like.

The header comments describe WindowSystemId as the X11 window id. They describe FileDialog as zenity or kdialog, empty when there is no dialog program. Alongside this, the Linux-specific helpers (machine-id serial, locale-value parsing, XDG user-dirs lookup) are being pulled out of the shared declarations, because a Windows port gets those answers another way. The interface contract therefore has to stop saying X11. Otherwise a Windows implementation that returns an HWND, or uses the system's own file dialog, would look like it breaks the contract.

I'm only rewording the comments, not changing any signatures. The id stays a uint64_t, which is wide enough for an HWND, and 0 still means the host has none. FileDialog gets the system's own dialog as the general case, with zenity or kdialog kept as the X11 case. I also spell out the pattern form ("*.bmp;*.png"), since both the Windows filter string and the X11 tools have to read it the same way. Each backend's filter translation is worth a test with multiple semicolon-separated patterns.